The interpreter tests never check that transaction statements hand their clauses on to the current database. START TRANSACTION (with or without ON TABLES and TIMEOUT), COMMIT (with or without WORK NO FLUSH) and ROLLBACK could drop or garble the table list, the lock timeout or the flush choice, and nothing would notice. I want a test that runs each form against a database that records what it is asked to do. It should confirm the exact arguments reach the database, in order, so regressions in these statements show up.

The interpreter suite already runs scripts through the evaluator against a real database manager, M, and checks things like database use counts. There is no check on what a transaction statement actually asks of the current database. Going through the real manager would mean looking at lock state and durability side effects, which is indirect and fragile. I would rather put a recording double in place of the current database. I subclass the existing storage test double, constructed with null collaborators since nothing else should be called. I override StartTransaction, Commit and Rollback to add a readable text line for each call. The start line holds the timeout followed by the table names. The commit line holds flush or noflush plus " keep" when locks are kept.

The test compiles one BEGIN…END script with the five forms. It walks the statement list in the routine body and runs each statement through ExecuteControl. The recording double is installed on the scope's context beforehand, and M is restored afterwards so later teardown still sees the real manager. I drive the statements one by one rather than running the whole routine, because routine entry and exit might make their own database calls.

The expectations pin down a few defaults. A bare START TRANSACTION passes a timeout of -1 and no tables. The quoted names 'T' and 'U' arrive unquoted and in order with timeout 10. A plain COMMIT flushes. NO FLUSH turns flushing off. Neither commit keeps locks. The comparison uses a CallTexts alias, which probably needs a look in the test utilities to confirm it is a vector of u16string. IntToText must also be reachable from this file.